The colour table for the memory training builds each fill and text colour from raw RGB triples through a platform helper. The colours it needs are only the standard pure ones. The table should read as plain named colours. A caption accessor that nothing seems to need any more should go, so the colour module only offers what callers actually use.

Today designOf maps each Colour to a fill, a text colour and a German name. It uses platform::rgb with full-intensity triples: green, red and yellow on black text, blue on white text, and black with white text as the fallback for noColour. Every one of these equals a Qt global colour: Qt::green, Qt::red, Qt::blue, Qt::yellow, Qt::black and Qt::white. So I can drop the using-declaration and write the names directly. The rendered colours should stay the same, and the struct still holds QColor. I keep the names GRÜN, ROT, BLAU and GELB and the empty string for noColour, because makeColourButton and colourOf probably still read the design.

captionOf only forwards designOf(colour).name. The window and game logic are being moved into a separate Game class, and I expect nothing calls captionOf any more. Its declaration in the header needs removing too, and I still need to search the project for remaining callers before deleting it. A test should check that colourOf still returns the exact pure fills for each colour and black for noColour.